The keypad dialog records itself as the active dialog and sets its key mode in its own activation handler. Other dialogs such as repeat counts each do the same by hand, and they differ a little in how they do it. The keypad should follow the shared dialog conventions, so that activation bookkeeping lives in one place. Its existing behaviour must stay the same: every key still goes to the keypad itself, and the arrow keys move by the key grid.

At present KeypadProc answers ui::msg::kActivate itself. On any activation other than ui::kInactive it calls ActivateDialog with kKeypadKeyMode, then returns false so the dialog manager still restores the focus. WithDialogConventions now exists and does that same step for a dialog, with the mode taken from DialogKeys. It can also take kKeypadMessage itself and handle Enter and Left/Right navigation. The keypad must not hand that over, because it handles its own key messages and its arrows move through the key grid. So I describe its keys as kKeypadKeyMode, kNoNavigation and KeypadMessageTaker::kProcedure. I wrap the existing lambda in EditKeypad and remove the kActivate case from KeypadProc. Keeping that case as well would activate twice.

EditKeypad keeps its own DialogBox call rather than moving to RunNamedDialog, since it already has a template and a dialog handle to track. The wrapper still passes kInitDialog through to the inner lambda, so keypad_window is still captured. That matters because afterwards EditKeypad restores the previous dialog and mode only when the keypad is still the active one. The wrapper records the activation before the procedure runs, so the procedure sees the state already updated. Tests should pin down that an activation sets the active dialog and kKeypadKeyMode, that ui::kInactive leaves both alone, and that kKeypadMessage still reaches KeypadProc rather than the kit's navigation.